The loading overlay can outlive the page or run that raised it. A page that leaves the stack, or a module that restarts or closes, can leave the overlay up with nothing to lower it, which blocks the customer. The overlay should go with its page and its run. A page that has left the stack, or that lies under another page, should never raise it again.

Today syncOverlay in EKycStepFourPointTwoStore shows the overlay as leavable when the page is waiting and the overlay is hidden, and releases it when the page stops waiting. It does not check whether this page is still the one the customer sees. If its load settles while the page is being drawn leaving, or while it lies under another page, it can raise the overlay again. Once that page is off the stack, nothing lowers it. Step 4.1 already checks for the top page, but inline.

I'm moving that logic into LoadingOverlay::follow. It releases when the page is not waiting. It raises only when the overlay is hidden and the page's entry is the navigator's top page, or when the page has no entry yet because it is about to be pushed. Both stores then just call follow. Putting the check in the overlay rather than in each page keeps the stores from drifting apart.

Alongside this, Navigator::removeAt releases whatever the leaving state raised, at once rather than after the view finishes drawing it away. EKycModule::endRun hides the overlay outright, because a load from the aborted run will never lower it.

A test should cover three ways the overlay can end: the page leaves the stack, the module starts again, or the module closes. It should cover an overlay raised by the page and one raised by no page, and check that a follow call from a page that has left keeps the overlay hidden.